Saving a component's input makes several whole copies of every value cell it touches. The save reads each oper and common cell into a copy of its own, and writing makes another copy to tidy up NUL padding. A cell holds a full set of numbers, status letters and fixed-width texts, and every cell of a save goes through this, so the copying adds up. Cells should be changed where the store already holds them, and the bytes written to the file must stay the same as now.

Right now `save_phys_comp_input` fills two local `value_cell`s from `oper_store.read` and `common_store.read`, or leaves them empty for new cells. It edits them and passes them to `write`. `write` then copies `contents` into `written`, calls `normalize()` on the copy, and, if a loaded block holds the cell, reads that block's texts if they are not yet read and assigns the copy into `loaded`. That is a copy out of the store, another for normalizing, and a third back into the block. I want the store to hand out a mutable reference to the cell it already holds, either the loaded block entry or `from_run`. The caller edits that in place. If `blank` is set, or the cell lies past the group's end, the store instead hands out a separate `editing` cell reset from `empty`, so that `empty` itself is never changed. To make this possible, `read` becomes a thin wrapper over a non-const `held`, and the bounds test gets its own small helper, `is_loaded`.

Since the block entry has already been changed, `write` no longer has to push the new contents back into `loaded`. It still has to turn NUL padding into blanks, though. So I am splitting normalizing into a static `normalize_fields` that works on raw text and status bytes, which `write` can probably apply to the packed run buffers. `write` must also cope with `contents` being the store's own cell. The reference from `change` lasts only until the next call on that store. The two stores are separate, so holding oper and common at once is fine. Tests should check that NUL-padded fields are written blank, that a later read of a changed loaded cell returns the new contents, that new cells start empty, and that a cell past the end never alters `empty`.